When the main window opens, the data tree on the left is not populated with the remittance tree, and a node cannot be opened from the keyboard. Nothing is chosen at start-up, so the user sees no remittances, no remittance in focus and no totals until they click something. The status bar shows only the selected node's text, not its picture.

On opening, the tree should be filled. The first product's remittances should load, sorted by description, with the first one marked and its totals shown. Pressing Enter on a tree node should act like clicking it. The status bar should show the selected node's picture next to its text.

Right now the constructor builds menus, toolbar and panels, calls DisenoRejillaOrdenes and wires the order commands. Cargar loads texts, the banner and the "nothing selected" command set, and then sets the title. Nothing fills mTvwDatos, so the tree the rest of the window depends on stays empty. The grids therefore start blank and mlngIdRemesaSel stays at whatever it was. The status bar has mPanel1 and a text label mPanel2, with no place for the node's picture.

I want the tree filled through CRemesasCtrl().LoadArbolRemesas(mTvwDatos), and I put that call inside CargaTextos rather than directly in Cargar. The tree's node texts are localised, so they belong with the rest of the text loading. If CargaTextos also runs when the language changes, which still needs a look, the tree gets rebuilt with it. Tree signals go through a new ConectarArbol in the constructor. I drop the DisenoRejillaOrdenes call there. Grid design probably now happens in DisenarRejillas with the column tables, but I need to check that the orders grid is still designed before it is first filled.

For start-up I reuse the real click handler. I call tvwDatos_NodeClick on NodosArbol::NodoDeIndice(mTvwDatos, 1) rather than calling Carga_Spr_remesas myself, so the first node goes through exactly what a user click does: the status bar, the commands and the grid load. After that I sort mGrid[0] by column 2, the description, ascending, and only then call CargaAnchosColumnas, so the widths fit what is actually shown. Row 1 after the sort is the remittance in focus. I mark it with MarcarFila, read its IdRemesa from the hidden column 6 with GetNumero, store it in mlngIdRemesaSel, set the current row and call RellenaTotalesRemesa.

Reading that hidden key only works if it is not formatted with thousands separators. That is why the column tables gain a miles flag, turned off for the hidden key columns of both grids.

There are several edge cases. An empty tree must not be touched, so everything sits under NodosArbol::Cuenta(mTvwDatos) > 0. A first product with no remittances leaves MaxRows at 0. In that case I skip the marking and totals and leave the state the click handler set. MarcarFila also guards against an empty grid and out-of-range rows itself.

For the keyboard, I catch Return and Enter in eventFilter while mTvwDatos has focus and a current item. Those keys go to ClicNodo and are consumed. Every other key, and Enter with no current item, passes through to the existing resize handling unchanged. For the status bar, I add a picture label, mPanel2Imagen, between the caption and the text. The text label keeps its stretch factor.

Tests should check several things. With data present, after Cargar, mlngIdRemesaSel equals the IdRemesa of the first remittance by description under the first node, row 1 is selected and the totals match it. With an empty tree, Cargar completes without selecting anything. With a remittance-less first product, the id stays 0. Enter on a node loads the same grid as a mouse click, while other keys are not swallowed. The hidden id columns come back as plain numbers without grouping.